The parallel check-all tests depend on wall-clock timing. They use monitors that sleep for set delays, then assert that a four-wide run beats a time bound, a one-wide run takes at least a minimum, and a stop ends everything within a second. On a slow or loaded build machine these assertions fail even when nothing is wrong. The same tests should prove the same things through events the test controls: the width limit, list-order announcements, stop behaviour, and no double check after a mid-run reload. They should also pass reliably on any machine.

Today each item's monitor waits `CheckNumber` milliseconds, checking `IsStopRequested` every 2ms, and then stores three findings. The width test gives ten items delays of up to 400ms. It asserts `took < 1200ms` at width 4 and `took >= 1800ms` at width 1. The stop test gives nineteen items a 60-second delay and one item zero. It polls `m_running` until eight are busy, then expects the stop to finish within 1s. The reload test relies on two 300ms items still running when `LoadItems` is called. Every one of these checks is really a guess about the scheduler. A busy machine can break them without any fault in `CTarvoDoc`.

My plan is to make the monitor itself report what happens and let the test decide when each monitor may end. Under one mutex the monitor records its id in `m_started`, increments `m_running`, updates `m_maxRunning` and notifies a condition variable. It then waits until a test-supplied predicate `m_mayEnd(item)` is true, a stop is requested, or `kGenerousWait` runs out. A stop request does not signal my condition variable, so the wait uses `wait_for` with a 5ms slice. When the monitor ends, it decrements `m_running` under the same lock and notifies again. The counters become plain ints guarded by that lock, and the atomics and the compare-exchange loop are no longer needed.

The width check becomes a gate. No monitor may end until `m_maxRunning >= width`. If the document ran fewer than `width` monitors at once, the run would stall until the generous limit, and `EXPECT_EQ(m_maxRunning, width)` would fail. That proves the concurrency directly and involves no timing at all. I still want items to finish out of list order so that list-order announcement is really exercised. For that, each monitor sleeps a few milliseconds, taken from `CheckNumber`, after it is released. The delays shrink to small values such as 40, 5, 30 and so on. Those sleeps only change the finishing order, and no assertion depends on them.

For the stop test, all delays are zero and only the fourth item may end. I wait for nine starts with eight still running. That state means the fourth item finished and the ninth took its place. Only then do I read the status and request the stop. The latency bound becomes 20s, which is meant to show that the stop, and not the monitors' own limit, ended the run. I need to check that `kGenerousWait` is really well above 20s, or the assertion proves nothing. The reload test holds the first two items, waits for two started and two running, reloads, and then releases everyone. `LetEnd` takes the lock and notifies, so the change reaches monitors that are already waiting.

After `WaitForChecks`, I read `m_started` and `m_announced` without locking because the workers are done. `doc` stays the last member, so its workers finish before the mutex, the condition variable and the predicate are destroyed. `Ids` can become static.

One other test file keeps its own `SilentPlayer` and `WaitUntil` copies. Those move to the shared `RecordingPlayer` and the shared `WaitUntil`, and fixed 5s, 10s and 20s waits become `kGenerousWait`. The web monitor tests should likewise trigger the stop on an observed accept rather than after a 300ms sleep. The final tests must pin down the maximum width reached, announcement in list order, nine starts and three stored findings after a stop, and no item checked twice across a reload.